Reading the settings store currently takes the write lock. Exporting a key tree and running a query both open a full write transaction just to look at keys, so they can stall or fail while another program is writing. The snapshot also walks the tree recursively, and a very deep tree left by an older build can exhaust the stack.

Writes are checked too loosely. A new key is checked only on its own, not against where it sits in the tree, so the whole tree can grow past the depth and length limits. String values are accepted even when the bytes are not valid UTF‑8.

At present the only way to group store calls is `transaction`, which opens a `WriteScope`, and the outermost scope starts with `BEGIN IMMEDIATE`. That takes SQLite's reserved lock up front. Code that only reads, such as the snapshot behind export and the tool's query, uses it anyway to get a consistent view. So a reader blocks writers in other processes, and can itself fail to start. I want a separate read path that starts with a plain `BEGIN`. That defers locking until the first read and holds only a shared lock. I'll prepare it once next to the other statements in `Statements`.

The read transaction needs its own rules. Called inside a write transaction or another read, it just runs the body, because the outer transaction already gives a stable view. At the top level it begins, marks the store as reading, runs the body and commits. If the body throws, it clears the flag and rolls back with a direct `sqlite3_exec`, ignoring the result, so the original exception is the one that propagates. A write inside a read should not quietly try to upgrade a deferred transaction; that can hit a busy error partway through. So `WriteScope` refuses up front with "a change inside a read-only transaction". I considered letting it upgrade, but a clear failure is easier to reason about than an upgrade that sometimes fails.

The snapshot also needs to stop recursing. A tree deeper than the limits allow can exist, made by an older build. I'll turn the snapshot into a flat list of keys, each with a depth, walked with an explicit stack. Subkeys are pushed last to first so the order stays depth-first in store order. Its callers change with it: the writer must refuse such a tree (its message mentions 512 levels), and the tool's query must rebuild full names from depths. Both should now use the read transaction.

On the write side, `createKey` checks only the parsed path in isolation. Adding "x\\y" under a key that is already deep or has a long name can push the full path past the limits. So `createKey` parses with the create-use rules. Inside the write scope it also works out where `base` sits: its depth below the root and the full path length in UTF-16 units, counting one separator between names. The check below that place is probably the same one the reader and tool rely on. Working out the place means walking parents through `keyInfo`. A chain broken by damage or another program must not loop for ever, so the walk throws once the depth reaches a cap of one shifted left by 20, or when a row is missing. A key that is itself a root gets depth zero and length zero.

`setValue` currently checks only the value name's length. I'll have it use the full value-name rule and, for string-typed values, reject data that is not valid UTF-8. The .reg file layer can't represent such data faithfully, so it should never reach the store. The reader change that drops the trailing-backslash tolerance and chooses find or create rules per section is related, but belongs to that file.

Tests should pin down these cases. The snapshot's flat depth-ordered shape must match, and a 100000-level old chain must walk without recursion. Export of that chain must be refused with the depth message, and `deleteKeyTree` must still remove it. `createKey` must return nothing when the new key would pass the limits only because of how deep its base is. Writes inside a read transaction must throw. A throwing body must leave the connection back in autocommit. And a string value that isn't valid UTF-8 must be refused.